The sweep's block filter lets too many positions through to the full word match. A Hangul syllable whose first two bytes merely look like a word's first syllable still pays for the full match. I want those false candidates rejected cheaply, so long Korean text scans faster.

Today the CueIndex holds syllable_start_bits, a bitmap keyed by the lead byte minus 0xEA times 64 plus the low six bits of the second byte. It also holds ascii_start_bits. The block filter uses these to flag positions that may start a word. Every flagged start in examine_up_to then goes straight to match_at. Two bytes only narrow a syllable to a block of 64, so many starts go through the full match and fail. I will add syllable_third_bits, 256 uint64 entries indexed by the same pair, where bit (third byte & 0x3F) is set. Together with the pair, that pins the syllable exactly. A small may_start_word check runs per flagged start before the match. Widening the block filter itself would be costlier.

The edge cases are as follows. An ASCII lead byte passes unchanged. If fewer than three bytes remain, the check returns false, since no whole syllable fits. build_index has to set the new bit next to the existing pair bit, from word[2] of each cue. Tests should check that every cue's first syllable still matches. A syllable that shares its first two bytes with a cue but differs in the third must not produce a match. A syllable cut off at the end of the text must not be read past the end.